The command line tool prints only a short "N of M workbook(s) written" line on standard output. It cannot be told to preview a run, and it leaves no record of which comments changed. Users want a `--dry-run` that goes through a batch, writes nothing and says what a real run would do. They also want `--report` to write a machine-readable record of every comment changed and every workbook's outcome, to a file or to standard output. The end-of-run summary should count saved, unchanged and failed workbooks, so that the tool's results can be checked independently and scripted against.

Today the tool ends a batch with a line such as "2 of 3 workbook(s) written" on standard output, plus "N with failures" when something went wrong. Error reports for damaged or refused files go to standard error. A clean run leaves standard error empty. That one count does not separate a workbook saved with changes from one saved untouched, and nothing names the sheet and cell of each changed comment. Nothing lets a user try a batch of find/replace sets without producing files.

I want standard output kept for data the user asked for. Human messages go to standard error. The summary moves there and says "3 workbooks: 1 saved, 1 unchanged, 1 failed; 1 comment changed; …", using "1 workbook" in the singular. Per-file failures carry a "vellumark-cli: <path>: " prefix, so a refused duplicate name reads "Not saved: … already written by this run". The detailed step reports probably come with `--verbose`, so the tests that look for them pass that flag. With `--report -`, the JSON lines go to standard output, one object per changed comment and one summary. A run without `--report` leaves standard output empty.

The dry run must take the same path as the real run and stop short of writing. If it were a separate code path, its answers could drift from what really happens. A preview still claims each target name. The second Alpha.xlsx in the tree is then refused in the preview just as in the real run, and the failure count and exit code agree. The counting belongs to observers on the run, such as a tally of statuses and a log of failures, rather than being spread through the CLI. A status is "failed" if any set failed even though the file was saved.

The edge cases the test has to cover are these. The results folder may already hold a file with a result's name and an unrelated file. The preview must leave both untouched, and the folder's own modification time too, so the snapshot records time and content for every entry and for the folder itself. The inputs mix a tree, a damaged file and a legacy .xls, so failures of both kinds appear. The dry run uses one job and the real run uses two. The report lines then have to come out in a stable order, and in the record tests that order is per sheet in row order. When I compare the two reports I drop the summary line, because times differ, and the dry_run field. Everything else must match, and the real run must overwrite the earlier Alpha.xlsx.

Beyond the CLI, the other end-to-end suites that read the old stdout summary need updating: the damaged batch and the large batch with its "2 list problems" count. A Python checker, reached through a build definition, reads the report with the json module. It compares that report with what openpyxl and xlrd find in the sources and results. I run it on a `--sets` file with CRLF line endings, a gnumeric .xls and a rich-text xlsx.

The tests should pin the exact summary wording, including "Dry run, nothing written." and "would be saved" / "would change". They should also pin an empty standard output when no report is asked for, a single summary line on a clean run, and the independent checker printing just "ok". That last check has to come from a report that actually contains a comment record.